Opening a large matrix file from the window (File Open or the recent-file list) freezes it until the whole file has been read. There is no sign of progress and no way to stop. The window should stay responsive while the file is read. After a short delay it should show which section is being read and how many bytes have been read out of the total, and it should offer Cancel. Cancel should fail the open quietly and leave an empty document. A cancelled recent-file entry should stay in the list.

Today openMatrixPath goes straight to OpenDocumentFile, and OnOpenRecentFile calls OpenDocumentFile directly. When that returns null, the entry is dropped from m_recent, saved, and the menu is refreshed. Nothing in the header lets an open done from the window show progress. I want a separate entry point, openMatrixPathShowingProgress, for the interactive opens. It makes sure the frame exists, builds a scoped LoadProgress object parented to the frame for the path, and then defers to openMatrixPath. The plain openMatrixPath stays free of any box, so command-line and automation opens keep their current behaviour.

Recent files need care. A cancelled read also comes back as a null document. If I left the removal logic alone, cancelling would wrongly drop a good entry. So OnOpenRecentFile keeps the progress object in scope and removes the entry only when the open failed and progress.cancelled() is false. Timing should be two members, an update interval and a show-after delay, defaulting to 50 and 400 ms. A setter, setLoadProgressTiming, lets tests set both to zero so the box appears immediately. This header also gains the AuditCommands forward declaration, its member and an accessor, which go in with the related app wiring.

Tests should cover two things. For a file of several megabytes, the first test should check three points. Events must fire while it loads. The label must show "Reading COLUMNS: " and end with "of N MB read" using the file size. The box must be gone afterwards. The second test clicks Cancel on plain MPS, gzip MPS and ORB in turn, and each should end with an empty document and no message box.